When the lobby runs, its caller cannot tell how the pass ended: a started match, the user leaving, failed sign-in and an unreachable server all look the same. The returned host address is only trimmed of spaces, so stray text can reach the game. Report the ending, and return only a clean IPv4 or IPv6 address.

Today this header holds session flags such as gblnSignedIn and gblnRetry, reset by resetSessionState. Nothing records why the lobby's present pass ended, so the status form simply breaks out of its connect loop. I'll add a session-wide outcome with the other flags, cleared by resetSessionState, and write it only through a setter. That setter refuses to overwrite MatchStarted, because a match can begin while sign-in is still failing or the line is closing, and the match is the ending that counts. A protocol-error counter goes here too; where the parser bumps it still needs a look.

For the address, I'll let through only hex digits, dots and colons, at most 45 characters, then require inet_pton to accept it as IPv4 or IPv6. That rules out scope ids and anything around the address, such as a trailing tab. Tests should check SignInFailed and MatchStarted, a trimmed address, and an empty result for the tab case.